The test for searching and filtering a list-of-values result that has been read whole has become hard to read and does two jobs. It checks case-insensitive matching on ledger names, and it also checks emoji and Cyrillic text on a second set of shop names, using helper lambdas. The lambda that applies the filter only records a failed filter as an expectation, so the test keeps going and reads rows that were never filtered. I want the test to cover plain ledger names only, filtering and finding in one flow, and to stop at once if the filter fails.

Right now TextIsMatchedAsTypedWithoutRegardToCase builds two LoadedLovRows from the rowsOf lambda. The first holds ledger names: it filters on "SALES", expects Sales and Sales\nReturn, clears the filter and expects a count of 4. The second holds shop names with an emoji, a coffee-cup character and Cyrillic text. It filters on the cake emoji, clears the filter, then checks that find on a Cyrillic prefix lands on row 3. The containing lambda wraps filterContaining in EXPECT_TRUE and then reads rows(1, 20). If the filter fails, the failure is logged but rows are still read and compared, which gives a second, confusing failure.

The test's name and its comment are about matching text as typed, without regard to case. The non-ASCII cases belong to the next test, whose comment already says it covers letters beyond ASCII in both cases. That test is probably where this coverage should live, though I still need to check that it exercises multi-unit characters such as surrogate pairs before I drop the emoji case here. If it doesn't, I'll move that case there rather than lose it. Putting both concerns into one test is what led to the lambdas, and with only one data set left they no longer earn their place.

So I'll build the rows inline from the four ledger names and construct one LoadedLovRows. I'll use ASSERT_TRUE on filterContaining(0, "SALES") so the test stops if the filter fails. Then I'll gather valueText of column 0 from rows(1, 20) and compare it with the expected two names. The newline inside "Sales\nReturn" stays, because it checks that a match is not limited to one line. After clearFilter the count must be 4 again.

To keep find covered without the shop set, I'll search for lower-case "pu" from position 0, case ignored, and expect 3. Purchases is the third name, matching the row position the Cyrillic find returned before. This pins down that find ignores case in the same way the filter does, and that it works on the whole result once the filter is cleared. I'll also trim the test's comment so it no longer promises anything about emoji.